A script in a frame or on a web page can still pass its own requests off as the reader's. Pressing Return, Enter or Space, even while typing in a text box, lets any request through. One click can approve several requests, and a link the pointer passes over later can be taken for the one clicked. Meanwhile the ebook's own local page can't open a PDF or send mail from a button's script, because only plain link clicks count. Each click or key should approve exactly one request. The package's own page should be able to ask in any way, and frames and web pages only through the link actually clicked.

Today `eventFilter` records one timestamp, `lastInputMs_`, and one flag, `lastInputWasKey_`. A left-button release counts as input, and so does a press of Return, Enter or Space, provided it happens inside the view itself. `userAskedFor` then accepts any URL while `lastInputWasKey_` is set. For a click it compares the URL against `hoveredLink_` as it stands at request time. The late-hover path in the `linkHovered` handler fires any pending callback whose address matches any hover reported within `kLateHoverMs`. Nothing ever marks an input as spent.

That leaves several holes. A Space typed into a form field, or a Return that submits it, turns a frame script's navigation into "what the user asked for". One click can authorize every matching request that arrives in its window. The link compared is whatever the pointer is over now, not what it was over at the click. A hover reported after the pointer has moved on can still release a pending request. And the reverse problem exists too: a button whose `onclick` sets `location.href` on the ebook's own page never produces `NavigationTypeLinkClicked`, so the reader's real request is dropped.

My plan is to replace the two loose members with an `Input` record. It holds the time, whether it came from a key, the link under the pointer at the click (`linkAtClick`), whether a late hover report may still fill that link in (`lateHoverOpen`), and whether the input has already been `used`. On a left release I snapshot `hoveredLink_` and open the late-hover window only if that snapshot is empty. The first hover report after the click, while the window is still fresh, becomes `linkAtClick`. Any other report is ignored, and pending requests that don't match it are dropped. A `MouseMove` inside the view closes the window, but only once at least a millisecond has passed since the click, so the move synthesized alongside the release doesn't close it immediately. Space no longer counts at all. Return and Enter still mark a moment, but `userAskedFor` refuses keys, because a key says nothing about which link it meant. Every path that runs a request sets `used`, and that covers the immediate match, the late hover and the new `takeUserAction`.

`takeUserAction` is for the package's own local main frame. There, anything the page's script does with a click or key is the reader's intent, but it should still be honoured only once. The alternative would be to widen `userAskedFor` to accept any navigation type. That would hand frames and web pages the same freedom, so I keep the two paths separate. Which path applies is decided by `isMainFrame` together with `url().isLocalFile()`. The mailto branch in `acceptNavigationRequest` follows the same split, which probably matters for the dialog's mail button: its script likely builds a mailto address rather than following a link. The navigation hook in the viewer has to make the same change, so it needs its `isMainFrame` argument now.

There are edge cases to watch. A new click or key resets `input_` and clears `pending_`, so stale waiters never attach to a fresh input. A late hover clears `pending_` whether or not it matched. `whenUserAskedFor` only queues while `lateHoverOpen` is set and the input is unused. The header comments need rewording too: they still mention Space and describe keys as asking for anything.

The viewer test should type into a text box and press Return, then check that the frame's script gets nothing. It should click a scripted button on the ebook page and see `other.pdf` open. It should then wait a while and check the opened count stays at two, which confirms that one click yields exactly one request.